At the larger zoom levels the main window grows past the screen. The picture is shown at whole multiples of 512x424, and at x3 and x4 on a 1920x1080 display the window is taller, and at x4 also wider, than the available area. The menu bar, the summary in the lower part of the picture and the status line end up off screen. The window should stay within the screen's available area at every zoom. The picture should keep its exact scaled size and be scrolled when it does not fit, and the menu and status line should stay visible. Tests should check this.

Today FitToZoom fixes the preview view at 512*z by 424*z and calls adjustSize. The view is the central widget, so the window is simply the picture plus the menu bar, the frame and the status line. Nothing compares that against the screen, so a large zoom pushes parts of the window off the display. The existing zoom test only compares clientSize with the multiple. It opens no image and never looks at the screen.

I don't want to shrink the picture, because the whole-multiple scaling is the point of the feature. So I'll put the PreviewView inside a QScrollArea, make that the central widget, and size the scroll area from the screen's availableGeometry. The room is the available size less the frame, the menu bar's height and, when showSetting is on, the status bar's height. If the picture exceeds that room, the scroll area is capped to it. A scroll bar on one axis eats space on the other, so the other axis may need a bar too. clientSize keeps returning the view's size, so it still reports the picture. ShowStatusLine should elide against the scroll area's width, since the view can now be wider than what is visible.

The tests reach the view through centralWidget(), and that will now return the scroll area. I need an accessor for the preview view and should switch the click tests in this file and in the setting dialog tests to use it. I'll also expose the scroll area and the status line for checks. The zoom test should open a real picture and wait for exposure. Then, at each factor, it should check that the frame geometry sits inside the available area and that the status line is visible. It should check that the vertical bar shows only when the picture is taller than the available height less about 100, and the horizontal bar only when it is wider. When nothing scrolls, the scroll area should equal the picture. When it scrolls vertically, the view should sit at the bottom so the summary shows.